A damaged entry in a zip archive can be served as if it were whole. minizip checks an entry's CRC only when the entry is closed. By then the reader has already passed the corrupt bytes on, and the web engine may take the failure for a normal end of data. Closing a damaged entry can also crash, because the failed close is retried through memory that has already been freed. Reading a damaged entry should fail on the read that would deliver its last bytes, keep failing on every later read, and carry an error message. Destroying the device afterwards must be safe.

Today the zip reader's device is a QuaZipFile subclass that owns its QuaZip through a unique_ptr member. Its destructor closes the entry if it is open, because closing reads through the QuaZip. That only covers a close that succeeds. When minizip finds a CRC mismatch at close, the close fails and the device stays open. The QuaZipFile base destructor then runs after the member unique_ptr has already destroyed the QuaZip, and it closes once more through freed memory. That is the crash on damaged entries.

The fix for lifetime is to make the QuaZip outlive the QuaZipFile part of the object. Members are destroyed before bases, so a member cannot do it. I'll move the owning pointer into a small private base, ZipHandle, listed before QuaZipFile, so it is built first and destroyed last. This also lets the QuaZipFile constructor take handle.get() legitimately, because the base is already initialised. I'll also keep a second guard in the destructor: if close() leaves the device open, I call QIODevice::close() directly so the base destructor sees nothing open and does not retry.

The second problem is timing. A reader that streams bytes learns of damage only at close, when the bytes have already gone out. I'd rather check as I go. I'll override readData to run zlib's crc32 over each chunk and count bytes against the CRC and uncompressed size recorded in the entry's QuaZipFileInfo64, which the open path already has. So the constructor takes the info, and the call site passes it. The failure cases are these. A negative read from minizip becomes an error that quotes getZipError. Reading past the expected size fails. A zero read before the expected size is reached fails, which catches truncation. Reaching exactly the expected size with a CRC that differs fails on that same read, so the last bytes are never delivered as good. Once failed, a flag makes every later read return -1, and setErrorString carries the reason.

Edge cases matter here. Stored entries always decompress to the right size whatever their bytes, so only the CRC catches their damage. That is why the CRC check sits on the final read and not on close. An empty entry starts with the crc32 seed equal to the initial CRC, and a zero read at size zero passes. The CRC check runs only when n > 0, so a later zero read at the end does not misfire. The check also runs per readData, which stays correct whether QIODevice buffers or not, because every byte passes through exactly once.

Other code has to take part. The zip URL handler still needs a look so that a -1 mid-reply is not taken for the end of data. It probably needs to buffer small entries whole, or wrap large ones so that atEnd stays false after a failure. Kelcab reads should report damage the same way.

A test should damage a deflated entry partway through and also a stored entry. It should read chunk by chunk until a read returns 0 or -1, and expect -1 with a non-empty errorString, and -1 again on the next read. It should then destroy the device, under AddressSanitizer, to catch the freed-memory close. Finally it should open another, intact entry from the same archive and read it correctly.